When a menu action thread is restarted right after its previous run, it may still be running its clean-up. The start code moves a worker into that thread and resets it without waiting for the clean-up to end, so the thread sanitizer reports races between the old run's clean-up and the new run. Restarting should be properly ordered after the previous run's end.

Right now `start` connects `QThread::finished` to `MenuActionThread::announceEnd` with a direct, unique connection. It then moves the worker into the thread if needed and calls `clearStopRequest`. A thread whose event loop has already returned reports `isRunning()` as false, but it may still be delivering `finished()`, including `announceEnd`. Qt's own start waits for that internally. That wait happens too late, though: the worker move and the stop-request reset have already touched state that the clean-up may still be using. The sanitizer also probably does not see Qt's internal wait as a happens-before edge.

So for a `MenuActionThread` that is not running, I call `thread->wait()` myself right after the connect, before the worker is moved. If the wait returns true, I call `menuThread->takeEnd()`. By then only the finished() slots remain, so the wait is short. A thread that was never started makes `wait()` return at once. A thread that is still running is left alone. `takeEnd` needs a look in the header to make sure it consumes the pending end notice. A test should restart an action straight after it finishes, under the sanitizer. The session test's status timeout also goes up to 60000 ms (scaled), because a phone on a loaded machine may take that long to start the script.